A truncated picture file whose header declares its dimensions still gets fully decoded before we reject it as cut short. A damaged file can claim an enormous picture and waste a great deal of memory. Such files should be refused up front, before any decoding, with the same "cut short" failure.

Right now decode_picture_bytes builds a QImageReader and allocates through blank_large_image using whatever size the header reports. It calls reader.read and only checks is_complete afterwards, once decoding has succeeded. So a truncated file that advertises a huge size is allocated and decoded in full and then thrown away. I want to compute completeness once, before allocating. If the file is incomplete and reader.size() is valid, I return the truncated_picture failure immediately. After a successful read, the same flag still rejects incomplete files whose size the header didn't give.

I am keeping the post-read check rather than rejecting every incomplete file early. That preserves the existing order for files with no readable size: a read error still reports the reader's own error and message first. The Failure value is built once and reused in both places, and the early return yields an empty image. A test should feed a truncated file with a valid header and check that it gets the cut-short failure, ideally without a large allocation. A second test should confirm that a complete file still decodes normally.